The character-discovery tests still pull in the application's document model and progress-dialog interface. That ties the analysis stages' tests to the app layer, even though the stages themselves only take a screenplay, parse settings and a stage progress callback. The discovery tests should build their documents and observe progress the same way the stages do, without the app headers. Their behaviour has to stay the same: cancellation after a set number of lines, the recorded progress values, and the "Finding characters: N" titles the window would show.

Right now the discovery test fixture keeps a DocumentModel, and its RecordingProgress subclasses AnalysisProgress. That class overrides begin, setValue, setTitle, wasCanceled and finish. The shared stage helpers then adapt it through stageProgress(), which turns progress reports into setValue plus a "Finding characters: N" title, and turns cancellation into wasCanceled. The shared header is becoming app-free. DocumentModel gives way to a TestDocument that is simply a Screenplay plus AnalysisSettings with the markup results. The helpers discoverTextCharacters and discoverCsvCharacters now take a const StageProgress& that defaults to empty. With AnalysisProgress dropped from the header, this file no longer compiles against it.

I could keep an AnalysisProgress subclass here and copy the adapter in locally, but that keeps the app dependency I am trying to remove. What I want instead is for RecordingProgress to stand alone and turn itself into a StageProgress. A conversion operator lets the existing call sites that pass a RecordingProgress object keep working unchanged. It builds progressed and canceled lambdas that capture this. progressed appends the value, and when found is non-negative it also appends the same "Finding characters: " title the old adapter produced. This preserves the exact title text the tests compare against. canceled returns true once m_limit is non-negative and values has reached m_limit, which is the same condition as before. The default of -1 still means it never cancels.

The lambdas capture this, so the recorder has to outlive any StageProgress made from it. In these tests the conversion happens at the call, and the temporary is gone when the stage returns, so that holds. Titles record only when found >= 0, which matches the old stageProgress. The markup-stage reports pass -1 and so do not add titles.

Next, the fixture member becomes TestDocument, and every `document = DocumentModel()` reset becomes `document = TestDocument()`. TestDocument holds a unique_ptr, so it is move-assignable but not copyable. Assigning a temporary still works, and the resets still clear options, includeCharacters, characters and speakerIndent between the two halves of a test. The existing tests stay as they are and should keep passing: the cancellation test, the title and value recordings, and the merge, whole-name, single-speaker and HTML-corpus cases. That shows the stage interface carries the same reports the dialog got before.